The YMODEM sender's handshake loop carries its own copy of the rule that a lone CAN is line noise and two CANs within a second mean the receiver cancels. The rule should live in one place, so the handshake and the block-answer paths cannot drift apart and behave differently.

Right now answer_or_cancel reads a byte with answer(seconds). If that byte is CAN, it waits one more second. A second CAN gives RECEIVER_CANCEL, and any other byte is returned as the real answer. In ymodem_send the handshake loop reads with byte_within(HANDSHAKE_WAIT_TICKS) and not with answer. That is probably why it could not call answer_or_cancel, and why it repeats the same CAN-then-answer(1) logic inline. The logic is the same today, but it is duplicated and a fix in one copy could easily miss the other.

I'll split the CAN follow-up into a helper that takes an already-read byte. answer_or_cancel then becomes a thin wrapper around it, and the handshake can pass in the result of byte_within. I prefer this to adding a ticks variant of answer_or_cancel, because the helper doesn't care how the first byte was read. Timeouts and other values pass through untouched, since only CAN triggers the extra read. A test should check four handshake cases: CAN CAN cancels, CAN then 'C' counts as ready, a lone CAN followed by silence is not a cancel, and a plain 'C' is ready.